Every time a pooled SQLite handle is asked for its stamp, it runs PRAGMA schema_version and reads the data version again. This happens even when nothing has run on that connection since the last read, for example a count check followed right away by the row id map for the same list. The repeated read is wasted work, and the stamp should be reused whenever the connection has not done anything since.

Today CurrentStamp steps the persistent PRAGMA schema_version statement every time it is called. It records schema_seen_ and builds a fresh Stamp from DataVersion(), sqlite3_total_changes64 and the schema version. A caller that checks a cached count and then the row id map of the same list pays for that read twice, yet the connection cannot have moved in between. I will keep the last stamp in an optional on the handle and return it while it is set. A small Ran() method will clear it, which forces the next call to read again.

The hard part is making sure every path that can change what the stamp sees calls Ran() first. That means Prepare, because preparing may read the schema. It also covers Execute, each cursor Next, the RowIdName probe prepare, and the rollback in the session destructor. A handle taken back from the pool also needs it, since its saved stamp comes from an earlier user and the file may have changed since.

I am choosing explicit invalidation over a time-based or per-call cache. That fits the handle's own rule: only what the handle itself does between two calls could move the stamp.

Tests should check three things. Two back-to-back stamp calls should give the same value, with the pragma stepped only once. A write through Execute should produce a new stamp. A handle reused from the pool should read afresh.